The Windows loopback/microphone capture source and the Windows sound output each set up and tear down their device thread by hand: a lock, a stop event, a ready event, the thread handle, the first-open flag, the priority and COM start, and the shutdown order. The capture rate and channel count are also written out again in each capture backend. Any fix to how these threads start or stop has to be made twice, and the copies can drift. I want that lifecycle, and the capture format, to live in one place, with what users see (error texts, format, titles) unchanged.

Today the capture state holds a CRITICAL_SECTION, the thread handle, a stop event, a ready event and an `opened` flag. `openCapture` calls `startAudioSource`, callocs the state, initialises the lock, creates both manual-reset events, starts `runCapture`, and waits on the ready event. On failure it calls `releaseCapture` and writes "cannot capture: cannot start its thread" or "cannot capture from <device or the default output>: <reason>". `runCapture` raises itself to THREAD_PRIORITY_HIGHEST, starts device enumeration with COINIT_MULTITHREADED, opens the endpoint, and signals ready. The sound output's `runOutput` follows the same steps at THREAD_PRIORITY_TIME_CRITICAL, and its struct carries the same five fields. `releaseCapture` sets the stop event, joins the thread, closes the handles, deletes the lock and frees the state.

The need is plain duplication. I will gather the lock, events, thread and `opened` into one `DeviceThread` member, held as `worker` in both structs, with four helpers in the shared Windows audio file next to `endDeviceEnumeration`. `prepareDeviceThread` creates the lock and events. `startDeviceThread` creates the thread and waits for ready. `enterDeviceThread` sets the priority and starts enumeration inside the thread. `endDeviceThread` does the teardown `releaseCapture` did, minus the free. The capture rate and channels become shared names, `AUDIO_CAPTURE_RATE` and `AUDIO_CAPTURE_CHANNELS`. The PulseAudio capture uses them too and keeps its static_assert that the ring is stereo.

I could hide the whole open sequence in one helper that takes a run routine and also writes the error text. But the two users differ: the output quits early when the first open fails, while capture carries `reason` and a device name into its message. So the helpers stop at thread lifetime. The error text goes through a common refusal path, `refuseAudio`, and a `startCaptureSource` that probably does the start, calloc, the endless frame count, rate and channels, and sets `source->state`. I need to check that it really sets those, because `openCapture` will no longer set them itself. The priority comments move next to the `enterDeviceThread` calls, since the priority is still chosen per caller.

The edge cases sit in cleanup. Since `source->state` is probably set before the thread starts, failures can go through the source's close routine, `closeCapture`. It now calls `endDeviceThread` and then frees. I must confirm that `refuseAudio` closes the source that way and does not also free. `endDeviceThread` must cope with a null thread and one null event, which the calloc'd state allows. `prepareDeviceThread` always initialises the lock before it can fail, so deleting it is always valid. When event creation fails I still report "cannot start its thread", as now, and the ready wait happens only when a thread exists. The device string still falls back to "the default output".

Every `EnterCriticalSection(&state->lock)` becomes `&state->worker.lock`: in `takePackets`, `leaveNotice`, `readCapture`, `takeCaptureNotice` and the title copy in `openCapture`. `runCapture` sets `worker.readyEvent` and loops on `worker.opened` and `worker.stopEvent`. The sound output needs the same field moves in `topUp` and its clock fill, and its own open and close paths still need a look to move onto the helpers. The resampling step divides by the shared rate, and the ring is sized from the shared channel count.

A test should pin that a capture source opened on the default output still reports 44100 Hz, two channels and an endless frame count. Opening a device name that does not exist should give "cannot capture from <name>: <reason>" with nothing left behind. Repeated open and close should not hang on the join. The sound output should still start, fill and stop cleanly.